When a paint-time event handler resizes the grid, for example by changing the column count from an alignment callback, the cell walk can go on reading line sizes from memory that the resize has freed. The paint should stay sound and draw correctly even when a handler misbehaves this way.

WalkCells takes each row height and column width from layout.Vert.Size and layout.Horz.Size. The layout refers to the grid's own size lists. Inside the loops we fire per-cell events, and a handler can call something like SetColCount. When it does, the width list probably gets reallocated, so the layout's reference dangles and later reads touch freed memory. The loop bounds already check grid_.RowCount() and grid_.ColCount() on every pass, so only the size lookups are stale. The fix is to ask the grid itself, through grid_.RowHeights(row) and grid_.ColWidths(col), so every lookup sees the current storage. I'll add a comment saying why. Rebuilding the layout after each event would cost more and still leave a window open. I still need to check that the other uses of the layout in this function, and the code that builds it, don't keep reading stale sizes after a resize.

For the test, I first set one custom column width so the grid actually holds a width list. Then an alignment handler grows the column count once, during the first paint. The test checks that the handler ran and that cell (8, 8) still paints its lines with the expected colours. The sanitizer build is what catches the use-after-free.